Exporting a run of months has no way to put a cover in front. A school year or family calendar usually opens with a title page: a large picture and the year, or the user's own title. The export command should accept `--cover`, `--cover-picture FILE` and `--cover-title TEXT`. The cover comes before the first month. It does not count as a month, so the run's length, its month pages and the document title stay as they are. As pictures, the cover is written as `NAME-cover.ext`. If the cover picture cannot be read, the export fails with status 1 and writes nothing.

Today a run is a start month and a count, and nothing else. The PDF gets one page per month and the picture export writes one `NAME-YYYY-MM.ext` per month. The existing export test pins exactly that: the page count equals the months, and the per-month file names are right. I want an optional first page ahead of the months. It should be drawn from the same design, but its picture should fill the sheet, and it should carry a title instead of a month grid.

I will model the cover as an optional part of `MonthRun` and not as an extra month. `Count` keeps meaning months, so `--months 13` stays thirteen months and its limits and job title are unchanged. Only the output gains a page. The other route would be to bump the count and special-case index zero in `ForEachMonth`. That would tangle progress, the month shifting and the `kMostMonths` bound. A separate step before the loop is cleaner. For printing, the first month then needs a `NewPage` when a cover precedes it.

The cover job is the design with its picture swapped: either the user's file, framed to fill, or the calendar's own picture with fill set. The per-month picture is cleared and a cover title is added. When the user gives no title, the default should be the run's years: a single year, or a range with an en dash such as 「2027–2028」. It must contain no 月, so nobody mistakes the cover for a month page.

Several edge cases matter. A run that starts in April and lasts 13 months ends the next April, so the default title spans two years while the PDF title still reads month to month. A cover picture that is not an image has to fail before anything exists on disk. That means the PDF file must not appear, and the error must name the unsupported format. For pictures, the cover is written whole before the months, so a failing cover leaves no month files either. Passing `--cover-title` or `--cover-picture` without `--cover` should probably also imply a cover, and the test relies on that.

The test needs two small helpers built on libpng's simplified API. One writes an all-black 300×200 RGB photo to use as a cover picture. The other reads back a rendered page as RGB bytes, returning nothing when reading fails. With these I can check the cover's layout without comparing against a reference image.

The test should pin down the following. The April 2027 thirteen-month run with a cover has 14 pages per pdfinfo, and its title is still 「design 2027年4月–2028年4月」. Page 1's text contains 「2027–2028」 and no 月. Page 2 shows 2027年4月 and page 14 shows 2028年4月. Rendering page 1 with pdftoppm at 20 dpi should give more than 70% pure-black pixels, which shows the photo really fills the space above the title. The picture export with a custom Japanese title writes `m-cover.png` beside `m-2026-12.png` and `m-2027-01.png`, all at the A4 size of 793×1122 that the other picture tests expect. Finally, giving the design file itself as the cover picture exits with status 1, reports 「対応できないフォーマット」, and leaves no `n.pdf`.